On a real system bus, systemd asks polkit before it starts or stops Vantor.service. The simulated systemd always says yes. That leaves refusals and password prompts untested. I want the simulator to be able to grant, deny, or require a prompt for StartUnit and StopUnit, and to have a prompt the user cancels, so the service tool's handling of each answer can be checked.

The simulator's control interface, documented in this header comment, can already make stops hang, make the unit missing, and make bus names unreachable. It has no way to imitate polkit. Its StartUnit and StopUnit accept every call that names a known unit and a valid mode. The tool is also about to mark its job calls as allowing interactive authorization, with a longer timeout, so the simulator has to honour that flag. I am adding a control with four text values, all taken from a single setting. "granted" is the default, so existing tests keep their behaviour. "denied" answers AccessDenied. "prompt" succeeds only when the caller allowed interactive authorization and otherwise answers InteractiveAuthorizationRequired. "cancelled" checks the caller the same way "prompt" does, but ends in AccessDenied. Any other text is InvalidArgs.

A refused call must still be logged so tests can count it, and it must change no state. The manager's comment also has to say that polkit is asked only after the mode check. Tests should pin down several things. A plain call is turned away under "prompt". The tool succeeds under "prompt". Refused starts return access denied, and refused stops leave the unit running. State queries never need authorization.